The data table for the save-endpoint test writes out the same nine-item curl argument list inline inside its row helper, one item per line. That makes it hard to read next to the rows it serves. I want it tightened so each row stays a short line. No test case should change what it checks.

Right now the `save` lambda in the data function builds a fresh QStringList on every call. That list holds the header flags, the bearer token placeholder, the JSON content type, the empty Expect header, `--data-binary @-` and the `api/saves` path. It spreads over a dozen lines for something that never varies between rows. Other test files are getting a similar compaction of their row helpers, so this one should match in spirit. I'll build the argument list once as a local, from a single pipe-separated string split on `|`, and have the lambda capture it by reference. Then each row just streams `post`, the body and the answer.

The split has to reproduce the exact elements, in order, that the inline list has now. That includes "Expect:" with nothing after the colon and "Content-Type: application/json" with its space. A pipe is safe as the separator because none of the items contain one. The string is broken across source lines by literal concatenation, so the break must not insert or drop a space inside the content-type item. Capturing by reference is fine because the lambda only runs within the data function's scope. The rows, their bodies and their answers stay untouched, so the existing test already pins the behaviour.